The comment above HEX_STREAM_MIN_CHARS runs to five lines and says more than it needs to. Other comments in the project are being tightened to a shorter, denser style. This one should match them: say in less space when the AVX2 and AVX-512 code streams output and why, with the meaning unchanged.

Right now the comment says that from this many characters of full lines on, the AVX2 and AVX-512 kernels stream those lines. The lines go first to a stage that stays in the cache, then out a vector at a time with non-temporal stores, which write whole lines of memory without reading them in first. It ends by noting that a text this long would not stay cached anyway. The constant itself, size_t{16} << 20, and HEX_PAGE_SIZE do not change; only the wording does.

I'm cutting it to three lines that keep each fact: the threshold, that full lines are staged in the cache, that non-temporal stores skip reading memory's lines in, and that such a text would not stay cached. I drop "a vector at a time" as detail the code already shows. I call them formatters rather than kernels, since "kernel" elsewhere means the parsers' block classifiers. There is no behaviour change, so there is nothing new to test beyond the build staying clean.